On the onboarding account page, pressing Return in the password field should send the form, just as clicking the submit button does. It must only do so while the button is enabled, so an incomplete form is never sent. This saves keyboard users a trip to the button.

Today the account page sends only through the submit button. The tests reach it through submitAndWait, and nothing pins down what Return does in the password field. The button already turns on only when the email field is not empty and the password has at least eight characters as the user sees them. So the cleanest rule is that Return does exactly what the button does, gated by the same enabled state. I don't want a second copy of the validation that could drift from the button's. The action on Return probably needs hooking up to the same submit path, and then it has to check submitButton()->isEnabled().

Two tests should pin this down. With seven characters, Return leaves the page not busy. In the whitespace-email case, Return starts the same request the button would. The wait for !page.isBusy() should be kept, and the test should check that the login endpoint received an empty email and that finishes stays 0.